Host lookups give no way to choose the wall clock their hosts file compares its last change with. The system's clock is always used. So a clock set back behind the file's change time cannot be tried in a test or a benchmark. Callers of the lookups, such as tests and benchmarks, should be able to supply that clock, with the system's clock kept as the default.

Today CHostLookups::State builds its CHostsFile from the hosts path alone, and CHostLookups takes only the lookup function, the limit and the path. CHostsFile already accepts a HostsFileClock, and its header says a read that begins within kHostsFileClockGrain of the file's last change is read once more. A change far ahead of the clock counts as no change within the grain, and a read then answers later questions. The benchmark wants to measure later connects to a listed name with the clock an hour behind. It needs a way to pass that clock through CHostLookups, and none exists.

I will add a trailing HostsFileClock parameter to the CHostLookups constructor, defaulting to nullptr so every existing caller keeps the system clock. State will forward it into hostsFile beside the path. A null clock should still mean the system's clock inside CHostsFile, which I should confirm. I will also move the HostsFileClock alias into the lookups header, so that callers there can name it without including HostsFile.h, and remove it from HostsFile.h. The benchmark then runs the named-host connects with clock_behind set to 0 and to 1. A test should check that a lookup given a clock an hour behind stops rereading the unchanged file on every question.